The time-unit round-trip test passes whatever length of year the conversion table uses, because converting out and back cancels the factor. The year must be fixed at 365 days, both against seconds and against days, and a test should catch any drift.

The round-trip test in the TimeUnits fixture already steps through the units with ChangeTo over indices 2, 3, 4 and 0. It checks that ZeitEinheit is back to "s" and that every stored value returns within 1e-12 relative. That proves the factors are consistent with each other, but not that they are correct. If the year entry used 365.25 days, or any other length, the outbound and return conversions would still cancel and the test would stay green. So the absolute size of the year is not checked anywhere in this test.

The cheapest fix is to assert the table directly where the test already has it in hand. I will add a check that ZeitFaktor[4][0] is 31536000.0 (365 times 86400 seconds) and that ZeitFaktor[4][3] is 365.0, relying on this test's round trip, which treats index 4 as the year, 3 as the day and 0 as seconds. Exact equality should be fine because both numbers are integers that a double holds exactly, provided the table builds them from whole-number products or quotients. I still need to check how ZeitFaktor is filled; if it uses a different year length, the table itself has to change too.